When the bridge is set to an optional secure mode and the local secure set-up fails (for example, the client certificate or key files are missing), it falls back to a plain tunnel. That tunnel connects but is never treated as ready. Calls queued while the tunnel was down are then never ended on the PBX side. A fallen-back plain connection should become ready once it connects, so that pending remote legs get dropped just as they are with a plainly configured tunnel.

Today Bridge::OnConnected logs the successful attempt and sets ready_ only when config_.securityMode is 0. For any other mode, readiness probably comes later from OnSecureReady, once the secure layer reports a link. With SecurityMode=1 and unreadable client certificate or key files, the tunnel logs "Fallback to unsecured tunnel" and carries on in plain mode. No secure layer exists in that case, so OnSecureReady never fires and ready_ stays false. The queued drop-later calls then sit there indefinitely. I will make OnConnected also treat the connection as ready when the tunnel's actual transport mode is 0, with a guard for a null tunnel_. I prefer this to changing config_.securityMode on fallback, because the configured mode probably still matters on the next reconnect, when the secure set-up may succeed. Checking the live transport reflects what this particular connection really is.

The test builds a harness with SecurityMode=1 and nonexistent certificate and key paths and a one-second ReconnectInterval. It queues an INVITE through dropLater before starting, then waits for connected(). It asserts that the fallback message was logged, that dropLaterCount reaches 0 within the timeout, and that "DROPPING ALL PENDING REMOTE LEGS" appears. That pins down the end-to-end outcome rather than just the ready_ flag. I should still check whether other paths that read ready_ assume a secure link whenever securityMode is nonzero.